The page layout numbers (paper size, margins, rows, columns, spacing, header and footer offsets, orientation) travel as several separate bundles, each with its own field order: the cell-size inputs, the printer page arguments, the picture-file page arguments and the preview page. Building them by position with margins and rows/columns in differing orders makes a swapped value easy to write and hard to spot. There should be one shared description of a page's layout, built by field name, so the editor, the print and file paths, the preview and the geometry tests all speak the same terms.

Right now the card-geometry tests build `CellInputs` by position: paper width and height, then left, right, top and bottom margins, then columns before rows and column spacing before row spacing. `CellEditor::cellInputs` does the same from the form's text boxes. The printer and picture-file argument structs repeat the same numbers as their own loose ints, in yet another order. Nothing in a positional list shows which 5 or 10 is a margin and which is a count, so a mix-up compiles silently and only shows up as a wrong cell.

I want one page-layout type that all of these share, filled with designated initializers so each value names its field. I'll replace `CellInputs` outright rather than keep it beside the new type, because keeping both would leave two orders to remember. In the tests, the A4 fixture keeps exactly the same numbers. Only the way it is spelled changes. The check against `PrintSettings::builtInDefaults()` should build the page from the settings through one conversion, not field by field. The settings hold lengths in tenths of a millimetre, so the test then divides just the six millimetre fields (paper width, paper height and the four margins) by 10. Rows, columns and spacing stay as they are, matching what the test does today. Fields the geometry ignores, such as the header and footer offsets and landscape, are probably left at their defaults.

`CellSizeInTenths` and the editor have to take the new type. The printer and picture-file argument structs should hold it as a single member, and their tests then set values through it. The tests must still pin the 372 by 510 cell for both the fixture and the built-in settings. They must also check that zero rows or columns, or no room, give no cell, and that a spacing of -10 gives a width of (1900 + 40) / 5.